The grain-start detection in GranularSampler::renderGrains does more work than it needs to. For every grain in a channel it walks the whole block of the clock buffer just to learn whether the grain wraps anywhere. It counts every wrap when only "at least one" matters, and it repeats the walk once per grain over the same clock values. This runs on the audio thread for every channel and block, so it adds avoidable per-block cost. I want wrap detection to take less work, with exactly the same grain start positions and audio output as today.

Today countWraps loops over clock[0, n] and adds one for each frame whose shifted phase is at or above the next frame's. renderGrains calls it inside the per-grain loop with that grain's phaseShift, and checks only whether the result is above zero. If it is, a second loop from from + 1 to to finds each wrap position and records it in grainStarts. So each grain costs one full counting pass plus the position scan when it wraps. The exact count is thrown away, and the clock and phase reads are repeated for every grain.

I'll replace the counter with a single pass that answers "any wrap?" for both grains together. As I read it, the first grain uses a half-cycle shift and the second uses none. I'll accumulate each answer by OR-ing an unsigned flag rather than exiting early. That keeps the loop branch-free, which probably helps vectorisation more than a short-circuit would. It runs once, before the grain loop, on clockBuffer.data + from with length count - 1, so the window matches what the old call covered. When count is 1 or less, both flags stay false, just as the old count > 1 guard skipped the scan. The per-grain position scan stays as it is, because it still needs the exact frames.

The lookup by grain index depends on two assumptions. grainsPerChannel must be 2, and grain j's phaseShift must be 0.5 for j = 0 and 0 for j = 1. I still need to check where phaseShift is set and confirm both hold; a static assertion on grainsPerChannel would be worth adding. A test should render blocks that have no wrap, one wrap, wraps for only one of the two shifts, and a single-frame block. It should confirm that grainStarts and the rendered output match what they were before.